The project has several ways to run an outside command. run_with_timeout and run_with_timeout_in return nothing at all when the tool is missing, fails to start or times out. The systemctl helper has its own runner that turns every failure into exit code 1 plus a message. The tcpdump filter compiler spawns its child directly and waits with no deadline. Because of this, callers cannot tell a missing tool from a timeout or a signal, errors are reported unevenly, and a hung tcpdump can stall forever. I want one runner that every caller uses. It should say how the run ended, honour a deadline everywhere, and leave callers a single consistent way to report failure.

Today run_with_timeout looks the program up with find_tool unless the name contains a slash. It spawns the program with stdout captured and stderr discarded, then collapses any end other than a normal exit into std::nullopt. It also drops stdout when the bytes are not valid UTF-8. A separate helper, run_with_time_limit, searches PATH, captures both streams and flattens failures into a code-and-text pair. The tcpdump path calls spawn_child and wait_child itself with nanoseconds::max(). Each caller therefore throws away different information.

I will have run_with_timeout return the whole CommandOutput from wait_child, which already distinguishes exited, signaled and timed out. A missing tool or a failed spawn becomes a not_started result that carries the errno: ENOENT when find_tool fails, or the spawn error, including ECANCELED from a closed ChildList. Options cover a PATH search (the name goes to spawn_child with search set, mirroring execvp), stderr capture and the child list. This replaces the separate _in variant. Turning a result into text belongs in two small helpers. run_failure_text gives os_error_text for not_started, "<program>: timed out" for a timeout, and nothing for exited or signaled runs, so the caller interprets those itself. run_message returns trimmed stdout, or trimmed stderr when stdout is empty, which keeps the old systemctl behaviour.

Other work follows from this. systemctl_user switches to the runner with search_path and stderr capture. compile_capture_filter gets a deadline and must cope with missing or oversized output streams. Existing callers of the old optional API need a look. Tests should pin down an exit code together with stdout, ENOENT for an unknown tool, a timeout that kills the process group, the fallback from stdout to stderr in run_message, and that exited and signaled runs yield no failure text.